URL-encoding UTF-8 input in the UTF-8 charset goes the long way today. It converts to UTF-16, encodes, and converts back, even though the result is plain ASCII. The operation should work straight on the UTF-8 bytes when the charset is UTF-8, giving the same escapes. For other charsets it should keep the current path.

Today the URLencode operation only has a text path, InCharset<URLEncode>, which works on UTF-16. For UTF-8 input that means decoding to UTF-16, encoding, and re-encoding the ASCII result as UTF-8. When the charset is UTF-8, every escape is just a byte of the input's UTF-8. So I'll declare a function next to URLEncode that walks the UTF-8 bytes. It writes each byte at 0x80 or above, and the space, as %XX, and copies the rest as they are. This matches URLEncode's documented behaviour: spaces and beyond-ASCII bytes are escaped. The output buffer is sized at three bytes per input byte and then trimmed.

The operation table gets a runOnBytes entry. It uses this function for UTF-8 and falls back to the UTF-16 route for other charsets, such as GBK. WritePercentByte and WriteHexByte are char16_t-only, so they become templates over the character type. A test should check that the byte path and the text path give identical output for mixed ASCII, spaces and CJK, and that '+' and '%' in the input pass through unescaped.